Every plain `vekpp build` renders every page of the site again, even when nothing changed since the last build. Only `--watch` skips unaffected pages, and only after its first build. For a large site this makes each rebuild slow. A build should remember what it produced, keeping that record under the output folder as OUT/.vekpp-build, so the next build renders only what changed. A build of an unchanged site should render nothing. `--full` should still force every page to be rendered, with or without `--watch`.

Today the build command copies Options.Site, and only in watch mode sets site.Graph to a local TBuildGraph unless --full is given. The first VekBuildSite call therefore renders everything, and later calls reuse the in-memory graph. The help text for --full speaks only of --watch. Now the site build itself can keep state in Out: KeepState, SaveState and Full on TSiteBuild, with a key covering the tool version, options and vekpp.toml bytes. The command has to pass Options.Full through as site.Full, so that a one-shot build with --full ignores the stored state, and the help text has to describe the new default.

For watch mode I don't want every rebuild to write the state file. Its size grows with the page count, and the comment should say that the state of 10,000 pages runs to tens of megabytes. So the first build still saves state normally. After it I set site.SaveState = false, which per the header means the state is only removed and not rewritten. When the loop ends after the signal thread joins, I call VekWriteBuildState once, and only if a graph exists and more than one build ran. With a single build, the state written by that build is still current. Under --full, site.Graph is null, so nothing is written at the end. Because of SaveState = false, later --full builds just remove the state, which keeps a stale state from being trusted.

Tests should pin down these cases. A second build of an unchanged site renders nothing. --full renders every page even when the state is valid. A watch leaves valid state behind after Ctrl-C when several builds ran. A changed option or vekpp.toml invalidates the state.